Checking a FLAC candidate is slower than it should be on long streams. While walking the audio frames, the analysis reads the same bytes from the underlying reader more than once: once while decoding the subframes to find where a frame ends, and again while verifying the frame's CRC-16. I want the frame walk to read each byte of the frames from the reader only once, without changing which streams are accepted or where a stream is judged to end. This matters because large or slow inputs make that repeated reading a real cost.

Today `frameEnd` builds a fresh `BitReader` for every frame, positioned at the frame start plus the header length. That reader pulls single bytes through `ByteSource::byte` while it decodes the subframes, then aligns to a byte and takes the end as two bytes past that. `crc16Zero` then goes back to the frame start and walks to the end again through `ByteSource::view` in pieces of at most `ByteSource::kChunk`. So every frame is traversed twice through the shared source, and the second pass jumps back to where the frame began. The shared source's window probably gets moved backwards by that jump, which means data the bit walk has already fetched is fetched from the reader again, most visibly for frames that cross a chunk boundary.

The fix I want is to give the bit reader a buffer of its own that lives for the whole frame walk, and to compute the CRC through that same buffer. I will construct one `BitReader` over the `dt::Reader` before the loop in `analyze`, and give it a `seek` so that `frameEnd` can reposition it at each frame instead of constructing a new reader. A private `fetch` serves a byte from the buffer when the offset lies within `[start_, start_ + size)`. Otherwise it refills the buffer from that offset with up to `ByteSource::kChunk` bytes, clipped to what remains in the reader. `crc16Zero` becomes a member that reads through `fetch` one byte at a time, so the CRC pass over a frame just walked mostly hits bytes still in the buffer.

Another option the code suggests is to keep both passes on `ByteSource` and simply enlarge its cache. But the header parse still goes through `source` at each frame position. Sharing one window among header reads, bit reads and CRC views is exactly what lets them evict one another. A separate, forward-moving buffer for the bit work keeps each access pattern predictable. Another option is to fold the CRC into the bit walk, but the CRC has to cover the header bytes and the final two CRC bytes as well. That would complicate `bits` and `unary` for little gain.

Edge cases need care. The old code rejected a frame when `end > source.size()` before checking the CRC. In the new code `fetch` returns false for any offset at or beyond `reader_.size()`, so a frame that runs past the end still fails, now inside `crc16Zero`. A failed `reader_.read` clears the buffer, so a later call cannot serve bytes that are stale or were never read. If the offset falls before `start_`, which happens when the CRC begins at a frame start that has already scrolled out of the buffer, `fetch` refills from there. That is still correct, just not free. `skip` must compare against `reader_.size()` now that there is no source. The `kMaxFrameBits` bound and the rest of the subframe logic keep working on the same bit positions.

Beyond this file, the lines do not show the rest of `ByteSource`, so I still need to check that `kChunk` is accessible from here and that `dt::Reader::read` and `size` have the signatures I assume. Adding `<vector>` covers the buffer.

A test should pin down that acceptance and the detected end are unchanged. It should use a stream whose frames straddle chunk boundaries, a stream whose final frame is truncated, and one with a corrupted CRC-16 byte. If the test reader can count reads, it should also check that the frame region is requested about once rather than twice.